A stored row that falls a fraction of a second before a whole second must be counted in the second that holds it. For example, 10:59:59.600 belongs to the hour from 10:00, not to 11:00. Today this rule is written inline in one database reader, and nothing pins down how the list behaves around an hour boundary. The wanted outcome is one shared rule, with behaviour checked by a test:
- the exact and approximate hourly grid,
- the cell write time,
- "(All Data)",
- hourly statistics.

This matters because a boundary row must not be double-counted, shown in the wrong hour, or written at the wrong time.

`ReadSensorRows` handles this in its row lambda. It takes `when` to whole milliseconds with `nearbyint`, floors that to seconds, and clamps to the `TimeTag` range by hand. Rounding to milliseconds first matters: a time a hair below a whole second stays in that second. Elsewhere there is only `DateTimeToTimeTag`, which rounds to the nearest second, so 10:59:59.600 would land on 11:00:00. Any other place that needs "the second holding this time" would probably reach for that function and get it wrong.

I will pull the rule into `SecondOfDateTime`, next to `DateTimeToTimeTag`, with `MillisecondsOfDateTime` under it. `MillisecondsOfDateTime` maps NaN to 0 and clamps before casting. `SecondOfDateTime` floors using integer division, rounding up the magnitude for negatives, then clamps to the `TimeTag` limits. `ReadSensorRows` then becomes a one-line call. I prefer this over leaving the inline double arithmetic, so the rule is defined once and can be reused. Whether other callers should switch over still needs a look.

The test places three rows around 11:00 for sensor A:
- `early`, 0.4 s before 11:00,
- one exactly at 11:00,
- `late`, 3599.7 s after 11:00.

It shows a 1 Hour grid from 10:00 to 12:00 with deadband 1, in both exact and approximate mode. In both modes the grid is 10:00, 11:00, 12:00. The 10:00 row is empty, and 11:00 shows "2.00", so the row stored at the boundary wins even with `early` close by. The 12:00 row shows "3.00" only in approximate mode, and `CellWriteTime(1, 0)` is exactly 11:00.

Under "(All Data)" there are three rows, and the first and last keep their full sub-second times. For hourly statistics with count and sum, the hour from 10:00 counts 1 row (`early`). The hour from 11:00 counts 2 with a sum of "5.00", which shows `late` stays in its own hour rather than rolling into 12:00.